The CUPS print test fixtures each copy the same setup: skip when CUPS is missing, find the test server's PDF queue, and point CUPS_SERVER at it for the test, then restore it. The duplicated code can drift apart. There should be one shared fixture for tests on that queue.

CupsOutcome's SetUp calls REQUIRE_CUPS, takes the queue from testsupport::cupsPdfQueue(), saves CUPS_SERVER and sets it to the queue's server. TearDown puts the saved value back. It keeps m_queue and m_server as members. CupsAnswers repeats the same code word for word. I am moving this into one base class, OnTestQueue, declared in the header that already holds the questions these tests ask the test server. SetUp and TearDown get defined next to askServer. I chose a base class because CupsOutcome still needs its own helper, settledJobs, on top of the setup. CupsAnswers adds nothing, so it can just alias the base.

The member names m_queue and m_server stay the same. That means settledJobs and the test bodies that use m_queue keep compiling without edits. The header now has to include gtest and QByteArray. Two things need to hold afterward. A machine without CUPS must still skip these tests through REQUIRE_CUPS. CUPS_SERVER must be restored after each test, exactly as it was before this refactor. Running both suites as they are today should confirm both.